Several places in the code base save files atomically, each with its own QSaveFile sequence. They check errors differently, and some ignore the result of the write. Saving the ini file should go through one shared atomic-write routine. A failed save should still leave the old file as it was and return the reason.

Right now IniFile::save(QString&) opens a QSaveFile on m_path and calls the device overload of save to write the text. It then commits, and it copies errorString into errorMessage if the open or the commit fails. The result of the write itself is never checked. The report XML saver and the grid-layout reset repeat this pattern with small differences, so it makes sense to move it into one AtomicFile helper that takes a path, a byte array and an error string. For the ini file I need the whole text as bytes first. I'll move the line-joining into a private contents() method, keep save(QIODevice&) as a thin wrapper over it, and make save(QString&) simply return WriteFileAtomically(m_path, contents(), errorMessage).

QSaveFile is then no longer used here, so the include changes to the new header. The header comment on save should point to the helper instead of describing the temporary-file rename. Tests should check three things: a successful save writes every line followed by '\n' in UTF-8; a save to a path that cannot be written returns false with a non-empty message; and after such a failure any existing file is left unchanged.